A damaged Manifest.db can still be read as though nothing were wrong. When the Files table's pages are out of place, the reader falls back to SQLite's own scan of the table. That scan can stop early without reporting any error, for example when a leaf page sits where the root should be. The reader then builds a tree from only part of the records and presents it as the whole backup. Such a manifest should be refused as damaged, with the usual message. The tests should cover this kind of damage so it stays caught.

Today the reader asks for three facts about the Files table: the minimum rowid, the maximum rowid and count(*). If any of those queries fails, tableShapeThrow returns nothing. If they all succeed but the ranged read does not match, readManifestDbRowsThrow clears the tree and reads the whole table through SQLite's scan, trusting whatever that scan returns. The test follows the same rule. It calls scanManifest, refuses only when that returns an error code, and otherwise expects the manifest to hold exactly the records the scan found. A scan that ends early but cleanly passes both checks, and the missing records go unnoticed.

The count is the natural thing to check against, because count(*) is read from the smallest index, not from the damaged table pages, and can still give the true number. So I want the count kept even when the min or max query fails. The shape will carry rows as -1 when it cannot be counted, plus a flag saying whether all three answers came back and a ranged read is possible. After the fallback scan, if the records gathered are fewer than the counted rows, the manifest fails with damagedText. When the count is unknown (-1), that comparison can never fire, so a table that cannot be counted is still judged by the scan alone. I could simply refuse whenever the ranged read fails, but the existing test cases expect readable-but-reordered files to succeed through the scan, so the refusal has to be limited to a scan that comes up short.

In the test, scanManifest should also return SQLite's count(*) for the table, or -1 when that query fails. The refusal branch then becomes: the scan failed, or it found fewer records than counted. In that branch I still require a failed scan to fail with SQLITE_CORRUPT, but a clean scan that came up short is also allowed. The refusal message must start with the path followed by " is damaged or not a backup manifest: ", and the root must have no children. The doc comment above the data function should say that a short scan is refused too.

For the data, I add "swap 2 1000" to the large manifest cases. That swap should probably put a leaf where the root of Files belongs, which is the case that makes the scan end quietly. It needs checking against the real file, since the test only makes sense if this damage really gives a short but error-free scan there. All the existing cases should behave as before, because a scan that returns every counted record takes the same path it always did.